The run tests keep their own private fake of the run host. It records progress, hides, the STOP poll, delete confirmations, reports and warnings. Other test files that drive a run, such as tests of express mode, cannot reuse it and would have to copy it. The fake should be shared, so that any test can use one recorder for what a run asks of its host. This file should use it too. The express lower-case thumbnail-mark test probably belongs with the other express tests rather than here.

Today this test file defines FakeHost in its anonymous namespace. It derives from RunHost and records every ShowProgress call in `progress` and counts HideProgress calls in `hides`. PollStop returns true exactly once, on the first poll where `stop_when` holds, and `stopped` latches so later polls return false. ConfirmDelete records the prompt text in `confirmations`, fires `on_confirm` if set and returns `confirm`. ShowReport and Warn append to `reports` and `warnings`, and SetStatusVisible does nothing. Because it lives in an anonymous namespace, no other test file can use it.

The need is reuse. I want other run-related tests to drive Process against the same recorder, and copying the struct would let the copies drift apart. I'll move the fake into a shared test header under engine/run and include it here in place of the local definition. I also considered keeping a local fake and writing a second small one elsewhere, but the PollStop latch is easy to get subtly wrong, so one definition is better. While it moves, I'm giving the confirmation members neutral names: `answer` for the reply the host gives and `questions` for the prompts it records. A shared fake reads better with names that describe a host answering a question than names tied to this file. This likely fits other host prompts too, but the shared header still needs a look to confirm what it covers. Everything else should keep its current name and behaviour, so the rest of this file compiles unchanged against the shared version.

In this file, the case that refuses harmful settings sets `host_.answer = true` before each Process call. Its closing check then asserts that `host_.reports` and `host_.questions` are both empty, meaning a refused run neither reports nor asks anything. The meaning does not change, only the member names. I'll search the file for any other use of `confirm`, `confirmations` or `on_confirm` so no stale name survives.

ExpressSkipsLowerCaseMarkOnly leaves this file. It checks that an express run makes no thumbnail for Sea_tn.jpg but makes one for Sea_TN.jpg. This is express-specific behaviour, and it probably moves to an express test file that now uses the shared fake. I need to make sure it really lands there, or the lower-case-mark rule loses its only coverage.

For tests, behaviour matters more than new cases. The existing RunTest cases should pass against the shared fake exactly as before, which shows the move kept the STOP latch and the recording intact. The moved express test should still assert the same two files under thumbs. I also need the build to pick up the shared header, so I'll confirm its include path resolves from here.